The fixed-point formatter for error rows fails to build against the standard library available when compiling for the browser, because that library lacks a C++20 bit-reinterpretation facility. The file should compile there too and produce exactly the same digits as in native builds.

Today pevna_carka reads the raw bits of the double with std::bit_cast into a std::uint64_t. It then splits them into the 11-bit exponent and the 52-bit significand, so it can compute m * 10^prec * 2^e exactly and round half to even. The browser's standard library does not provide std::bit_cast, so this one call breaks the build there. I copy the eight bytes with std::memcpy into a local uint64_t instead. That is the portable, well-defined way to reinterpret a double, and compilers turn it into the same move. A union or reinterpret_cast would be undefined behaviour, and a hand-written bit_cast shim is more than this one use needs.

The <bit> include is no longer needed. <cstring> must be reachable for memcpy, which still needs a look. A test should check that subnormals, round-half-to-even cases and large values format the same as before.